Appending a record to a table costs two writes to the file: one for the record and its end marker, and a second small one just to bump the record count in the header. Bulk loads append many records, so the extra system call per append adds up. I want that count update to be cheaper. The guarantee must stay the same: once an append returns, a process that is killed still leaves both the record and the updated count in the file.

Right now `appendRecord` writes the record bytes plus the 0x1A end marker at `headerLength_ + (recno - 1) * len`. It then encodes `recno` with `putLe32` and does a second `writeExact` of four bytes at offset 4. That second call is a full system call for four bytes, on every append. Both writes go to the kernel's copy of the file, which is why a killed process still leaves consistent data behind. Any replacement has to keep that.

My plan is a shared, read-write mmap of the first `kHeaderMapBytes` (32) bytes of the file. After that, the count update is a plain store into the kernel's page for that file, not a system call. I'll put this in a private `writeCount`. The mapping is created lazily on the first call, so read-only opens never create one, and the destructor unmaps it before closing `fd_`. I encode the count as little-endian into a local word and store it at `headerMap_ + 4` with an atomic release store. The mapping is page-aligned, so that address is aligned. If `mmap` fails, I set `headerMapFailed_` and fall back to the old `writeExact` for the life of the handle, so each append doesn't retry the map.

A few things probably still need a look. The file should always be at least 32 bytes, which header parsing likely enforces. `touchDate` and any other header writers still go through `write`, and they should stay coherent with the mapping, which holds on a unified page cache. Tests should check that after several appends, a fresh open and a separate read of the header bytes both see the right count. They should also cover the fallback path, and the case of reopening after the process exits without a clean close.